Loading a frontend's property values from its backend can only be done by blocking. The caller either waits on the backend's thread, which hangs once the network thread has ended, or spins a local event loop, which can run the caller's own deletion.

Values also round-trip badly between frontend and backend. A backend value is applied with the frontend's write binding switched off, so a change made in reaction to it can be lost. A frontend's own write can also come back to it.

We want a non-blocking way to ask for the values, and property syncing that neither echoes nor drops writes.

Today `loadPropertiesFromBackendLater()` blocks until the backend's thread has queued the values. Callers such as the DBC manager wrap it in a `QEventLoop` with a timeout. That is fragile: a dead backend thread means waiting for the full bound, and a nested loop may process this object's own deletion. I'll add `loadPropertiesFromBackendQueued()`. It only posts the request, and the values plus `loadProperiesCompleted()` arrive through the frontend thread's normal event loop. Callers then react to the signal instead of waiting. If the backend's thread is gone, nothing arrives. If the frontend goes, the backend touches it only while its guard holds it.

For writes, `writeFromBackend` turns the write binding off, sets the value and turns it back on. Anything written to that property inside that window, such as a handler reacting to the new value, never reaches the backend. Rather than toggling the binding, the frontend will record the name and value being applied in `applyBackendValueLater`. `setBackendProperty` will then skip only a notify carrying exactly that value and forward anything else.

In the other direction, `writeIntoBackendLater` tells the backend which frontend wrote the value, so the backend can probably avoid writing it back to that frontend. The writer pointer is only compared, never followed, since that frontend may already be gone. `writeFromBackend` and `writeFromBackendLater` go away.

Tests should pin down four things. A value typed in reaction to a backend value reaches the backend. A frontend's own write is not echoed back to it. A queued load ends with the completion signal. Nothing hangs after the backend thread stops.